The charts of a study and its trial plan leave gaps. A study only charts % caught against each varied parameter. Yet the plan is built on the catch area per soak, which has no chart of its own. The power charts exist only when there is a study, and they use an approximation rather than the plan's own test, power level and count model. Nothing shows how many control soaks each test or closed form needs across reductions. A plan without a study should get its power and size charts too. The tools that tidy old chart files need to know every chart's file stem.

Today the header declares three entry points. CaughtPercentCharts makes one chart per varied numeric parameter, with file stems "caught_percent_vs_<column>". ExpectedCatchChart plots catch against density. PowerCharts takes a ResultsTable by reference, so it can't run without a study. Its curves run from zero soaks, where the power is the test's size, out to some multiple of a closed-form size. The plan's numbers come from the catch area per soak, so a reader can't see from the charts where the plan's rate came from. They also can't see how far the power curves stray from the exact sizes the plan reports.

I'll rename CaughtPercentCharts to StudyCharts. For each varied parameter it returns two charts, catch area first and then % caught. It's one chart-building routine driven by a small measure record: stem, title, y label, band note, and how a row becomes a point. Copying the chart builder would be the other route, but the grouping, holding and subtitle logic is identical for both measures.

PowerCharts and a new SoaksCharts each take an optional table. With no study there is one chart, and its stem drops the "_c<combination>" suffix. Both are Poisson-only, because exact power needs that. Simulated catches get no chart, and a combination that caught nothing gets none either. PowerCharts uses the exact power at the plan's first level, power and count model. SoaksCharts plots the smallest control soaks against reduction, from 30 to 95 % plus every planned reduction, at the group's first density. It does this for each test by exact power and for each closed form. It marks the plan's test's sizes and goes to a log axis when the sizes span more than a factor of ten.

I'm also exposing kChartStemPrefixes, so callers can recognise every stem a study or plan writes. "power_vs_soaks" and "soaks_vs_reduction" are prefixes without the trailing underscore, so the plain stems also match. The implementation swaps its trial_size and expected_catch includes for closed_form_size, exact_power and plan_options. Any callers of CaughtPercentCharts and PowerCharts need updating. In the tests, CaughtPercentCharts becomes a filter over StudyCharts.

Tests should pin down that catch area comes first with its stem, title, y label and band values. The expected catch chart's subtitle wording changes, so that test needs updating. The power series names should carry the exact size and power, for example "17 soaks, power 0.8". Every series should have its own colour index.